The durable-file handling is tested for a full disk, but not for the case where every byte is written and only the final rename onto the file's name fails. That case must be reported as a failed write, for both the working document (_orgfile.pdf) and the rendered fax (_processedFaxFile.pdf). For the working document, the earlier content must stay in place. For the rendering, no older rendering may be left behind to be sent as if it were the new one. No temporary files may be left next to either file. Without a test, a regression here could silently send stale pages.

Today fullDiskIsTold covers a write that fails partway through. A full disk breaks the write before the rename is ever reached. Nothing pins down the last step, where the content sits complete in a temporary file and only the move onto the final name goes wrong. Other ways of forcing a failure, such as a read-only folder or a missing parent folder, would also break creating the temporary file. So they would test the same early path again rather than the rename. I want a child run that fails only the move onto a named file. It also needs to say which operation to run, a plain write or a render, so the failure happens in the real code path inside a separate process, the same way the other tests use runChild. If the child helper does not yet accept such an option, it has to gain one.

The two operations need different outcomes. For the write, the target starts with document(1) and must still hold exactly those bytes afterwards. I pass the target path and "3000" to the child's write; I still need to confirm what that number means to the child. For the render, I first write the original with document(2) so there is something to render. Here the old _processedFaxFile.pdf must be gone after the failure, because a leftover rendering would be taken for the current one. If the present code leaves it in place, that code needs changing, not just the test.

The test should expect a normal exit with code 3, which is probably the child's code for a reported failure. It then checks the target's contents or absence. Finally it scans the folder for any name starting with the file name plus a dot. That probably covers the temporary names, so a failed rename cleans up after itself.